Tools > Graphing should draw the tank the keeper last picked, whether they picked it in the logbook's tree or in the graph window's tank box. Today the graph finds tanks by name, so an empty or blank name reads as "no tank", and the last pick is only looked up in the logbook, and only when the graph shows nothing yet. Files made elsewhere can hold tanks named "" or " ", and these must graph like any other tank.

Today the showGraph hook takes a QString tank name, and an empty string means "the tank shown". MainWindow::showGraph passes QString(). When the graph shows nothing yet, the wiring asks the logbook for currentTankName. This has two faults. A tank whose name really is "" cannot be named through the hook, because its name is the same as "none". And a tank picked in the graph's own tank box is never remembered as the keeper's pick. The cause is that "no tank" and "a name" share one channel. So I am changing the hook, showWaterGraph and graphTank to carry tank keys, with std::optional<QString> meaning "none". The alternative would be to keep names and add a sentinel, but keys are unique and names are not.

I want MainWindow itself to remember the last pick in m_pickedTank, set through noteTankPicked. Both LogbookWindow and WaterGraphWindow emit tankPicked, and the wiring connects each to it. This is better than asking the logbook at draw time, which misses picks made in the graph. Before drawing, showGraph drops a remembered key whose tank has been deleted, checked with TankStore::findById, so the graph falls back to the tank it shows. showGraphOptions redraws with nullopt. currentTankToGraph goes away. Tests should cover a first tank named "", " " or "Pond" being drawn, then picking another tank and picking the first again in the box.